The PLD family source no longer matches the project's agreed code layout, while the neighbouring sources in the same batch are being brought into line. Several statements here run past the line length the rest of the code keeps to. The closing namespace comments use two spaces before the // instead of one. The file should be reformatted so that a formatting check passes on it cleanly. Nothing the user sees may change: every message box, log line, confirmation prompt and return value must keep exactly the same text and behaviour.

The PLD family class works as it should. It registers the "Program Security Fuse" and "Security Fuse Status" misc functions and reports the fuse state through ReadLock. Its image check compares the JEDEC FuseCount with the selected part's word count and asks before going on. The trouble is only in how the code is laid out. Several calls sit on one long line: the first MiscRecord push_back, the Box and Confirm calls in the kProgramSecurity branch, the ReadLock return, and the fuse-count message and cancel log. Each of these is longer than the rest of the code allows. The two closing namespace comments also use two spaces before the //. The other sources in the same batch are being moved to one space before trailing comments, shorter lines, and each case's statement on its own line below its label. This file should match them so a single formatter run leaves every file unchanged.

I will do this the way the formatter would, and not pick my own breaks. When the arguments no longer fit after the opening parenthesis, as in the first push_back and the Confirm call, the call breaks straight after the parenthesis and the arguments go on a deeper indent. When they still fit, as in Box and the fuse-count string, the break comes at a comma or a + and the rest aligns under the first operand. The Log call in CheckImage moves its whole string expression to the next line, aligned with the opening parenthesis. Hand-tuning would only get rewritten on the next formatter run, so I leave that alone. Making the limit looser would keep these lines as they are, but it would not match the other files.

The main risk is the string literals. Every break has to fall on a + between operands, never inside a quoted literal, so the text users see stays exactly the same. That includes the "?\nIts fuse map can then no longer be read or verified until it is erased." prompt, the "is already programmed." box, and the "wrong fuse count" log. The lines not touched here, such as the kSecurityStatus record, already fit and can stay as they are. The other sources in the batch need the same treatment; the shared traits header and the flash family both have aligned trailing comments and long lines of their own.

Behaviour does not change, so no new test is needed. The existing tests for the security fuse functions, ReadLock and the fuse-count mismatch prompt should pass as before, with the same message strings. The check that matters is that the formatter, run over this file, reports nothing left to change, and that the build stays clean.